When a parameterized shell test fails, gtest names the failing case by hex-dumping the bytes of its case struct (MenuCase, ExecCase, SwitchCase, LoadFailure). That output is unreadable. Failure output and test listings should show each case's own name, so a broken case can be found right away.

Each of these fixtures derives from TestWithParam over a plain aggregate struct that has a name field. gtest has no way to print such a struct. So whenever it reports a parameter, for example in a failure message, it falls back to a raw byte dump of the whole object, strings and vectors included. That tells you nothing about which case broke. The cleanest fix is a PrintTo overload in the same namespace as each struct, which gtest finds through argument-dependent lookup. It writes only c.name.

I prefer this to adding a name generator to each INSTANTIATE_TEST_SUITE_P. A generator only changes the test's name; PrintTo also fixes the value gtest prints when reporting a parameter. It is also less work than a full operator<<, which other code might start to rely on. Each overload needs <ostream>. The same gap exists in the other test file, so SwitchCase and LoadFailure get the same treatment. A quick check is to force one failure and confirm that the case name is printed instead of bytes.